When the decoder's walk stops before the end of a record, the remaining bytes vanish from the decoded view. This happens when a dispatch finds no case, the selector line is missing, the next row does not exist, or the table simply ends early. Someone reading a capture cannot tell that anything was left over, let alone see it. The decoded lines should close with a line that gives how many octets were not reached and shows them in hex, capped at a readable length. The walk should also prepare for a field to add lines under its own, showing parts such as user data header elements.

Today `Decode` bails out of the loop with early `return` statements. A dispatch whose selector line cannot be found returns true. A `CaseScan` that yields no case returns false. A next id below zero returns true. A run of zero-width rows longer than `rowCount` returns false. In every one of these exits, any bytes between `offset` and `total` are silently dropped. The existing test "bytes after the last field are not shown" even pins that silence down, and the CaseScan cases expect nothing after the header lines.

I want one exit path so there is a single place to close the walk. I'll carry a `result` flag and `break` out of the loop instead of returning. After the loop, if `offset < total` and at least one line exists, I append a closing line. The dispatch branch needs care. A missing selector line used to return true, so I turn it into `selectorAt = -1` and `next = kEnd`. A failed `CaseScan` still sets `result` false. I fold both into `result = next >= 0 || selectorAt < 0`, which keeps the old return values exactly while letting the loop fall through. The stall guard sets `result` false and breaks as well.

The closing line itself comes from a new helper. It shows the count of unreached octets and then their hex, with at most 64 shown and "..." after. It gets an id no descriptor uses, so `FindLine` lookups cannot hit it. It takes its offset and width from the unreached span. For the icon, it should look like a field hanging under the last group. If the last line is a group, I map the group's icon to its field icon: 152→159, 153→157, 155→158, 160→156, anything else 163. Otherwise I reuse the last line's icon. I skip the line when there are no lines at all, so an empty record still yields nothing. The loop exits when `offset == total`, so a fully consumed record gets no closing line.

I'm also laying groundwork for detail lines. A field can fill `m_details` while its text is built. Each detail is pushed right after the field's line under the same id and icon, never as a group, with its offset made relative to the record. `m_details` is cleared per field. That needs to know whether the short message begins with a user data header. I track `m_udhi`, which resets on each `Decode`. It is set from a TP-UDHI octet equal to 1, or from bit 0x40 of an esm_class bits field, via `IsEsmClassField(row.id)`. Content formatting will probably consume the flag to split out UDH elements. I'm also adding a plain hex-octets kind. The header needs the `Detail` struct, the members, and the new declaration. The SMPP tables gain TLV rows after short_message, which should shrink how often the closing line shows up there.

Edge cases worth thinking through follow from where the line is appended. It is appended after a stall too, so a false result can still carry it. Walks that end on an error line should not get it. The header comment says so, and the "size does not fit" test expects no extra line. I believe those error paths already cover the remaining bytes, but I'll confirm in `Settle` that nothing double-reports.

Tests should pin several things. Trailing bytes after the last field produce the line with count, hex, offset and width, for example 2 octets "7A7A" at offset 6. The CaseScan failures keep their false result but now end with the one leftover octet. A missing selector and a dangling next id still return true with the closing line. A record consumed to its last byte gets no closing line. A long tail is truncated to 64 octets with "...".